The sources include each other by bare file name, such as "Regedit4.h" or "Cp1252.h". That only works if every source directory sits on the include path, and it makes a header's location unclear. The formatting is also uneven: some switch cases, one-line function bodies and long expressions are written differently from one file to the next. I want includes written relative to the project layout (core/..., tests/support/...) and every file reformatted to one consistent style, with no change in behaviour.

Right now this file includes its own header and the CP1252 helper by bare name, and the other core sources and the Regedit4 tests do the same. Headers under a core directory and test support under tests/support are probably resolved by adding each folder to the include path. I'll change every include to a path rooted at the project, such as "core/Regedit4.h" or "tests/support/TestSupport.h". The build's include directories probably need a look so the project root resolves; that is better than keeping one include path per folder. The rest of this file is formatting only. In ajouterEchappe and echapper, each case and its break move onto their own lines. The long dword line in lignesValeur breaks before rightJustified, with the padding to 8 hex digits left as it is.

The escape mappings must stay exactly as they are: backslash, n, r and quote, with an unknown escape keeping its backslash in the default branch. The same goes for the other files, where one-line bodies and long concatenations are being reflowed. The registry store also picks up some unrelated new work around how its file is prepared; I'll treat that separately. For tests, the existing Regedit4 exports should still produce byte-identical output: line-by-line REGEDIT4 text, hex lines wrapped at 78 columns, and dword padding. Checking that everything compiles under the new include paths is the real test.